Today the playlist geometry is copied by hand into several places: the first row's y, the row step, the row count and the row x position, the panel text positions, the row colours and the list key rectangles. They sit in the player, the preview code, the artwork drawing and the exporter. If one of them is edited, the rendered list, the previews and the skin artwork drift apart. These facts should each be defined once and shared, so that every consumer agrees. A fresh player should still show thirteen rows starting at track 1, with track 1 current.

Right now clsPlayer hard-codes max_ = 13 and defines the three row colours as literal Rgb values. SetPlayList counts rows with 13, starts at y = 15, and writes each row at x = 10 with a step of 12. The preview code repeats the same colours and numbers. The artwork keeps its own kRowTop, kRowStep and kRows and a separate key table. I want all of these to read from one layout header, skin/layout.h. The header gives kListRows (top, step, count, x), RowColourOf, PanelTextOf and kListButtons. In the player, the colour constants become references into RowColourOf, and max_ starts from kListRows.count, so existing callers keep their names.

While I'm here I'm also tidying the player. lastAdded_ is only a scratch value inside AryMp3File, so a local index replaces it. The shift clamp std::max(min_ - 1, 0) and the guard i >= 1 defend against min_ dropping below 1. My understanding is the scroll keys and the shift stop at track 1, so I'm dropping both guards and saying so in a comment. That still needs a check against the scroll code. A test should pin down two things. An empty list paints nothing. With 20 tracks, exactly 13 rows are painted, from 1.mp3 through 13.mp3, with track 1 current.